The 256-bit constant-time engine computes one block's power by 2-bit windows, on two registers holding four starts. I want it moved to a faster single-block power that squares once and shares those squares across the exponent's words. The ymm test probe has to exercise the new single-block power for both the x^30 and x^63 fields.

At present the probe's PowerTimesOnes goes through windowed::PowerTimesOnes, instantiated on ymm::Lanes<63> or ymm::Lanes<30>, which it gets from windowed_power.hpp. The engine is moving its per-block power to one chain of squares that the exponent's eight words share, joined through a normal basis. That code lives in a new ymm_power.hpp. ymm::Lanes is being taken out of ymm_field.hpp, so the probe no longer compiles as written. It needs to include ymm_power.hpp in place of windowed_power.hpp and call ymm::PowerTimesOnes<63> or <30> directly on the middle degree t.

I keep the probe's signature and its branch on t == 63 as they are, so the shared test driving it stays unchanged. The test should check that for both t = 30 and t = 63 the result matches a reference power times ones, including edge exponents such as zero and all-ones. That pins down whether the basis conversion, which probably relies on the generalised Inverse127, is correct.